Undo files are rewritten every race turn, and each rewrite waits for the disk through a temporary file and an atomic swap. That cost is wasted on files that only the running program reads back. We want a cheaper in-place rewrite of these files. A write that is abandoned or fails must never leave a truncated file that could be taken for a whole one.

Today SeqWriter has two modes. Output writes through QSaveFile and commits only on Close, so the old file survives any failure. Append opens a QFile in append mode, and its Close only checks the error after close(). Neither fits a file that is rewritten in full every turn and is private to this run of the program. Output pays for the commit each time. Append would add to the old contents, and if interrupted it would leave a partial file. I'll add a third mode that shares the plain QFile path, opens with Truncate instead of Append, and records that it is a scratch file. The destructor removes the file if Close never ran. Close flushes first, keeps the flush error text because close() may reset it, and on any failure removes a scratch file before throwing kErrPathFileAccess with the more informative message.

Tests should pin down several things. A short new write fully replaces a longer old file. An unclosed writer leaves no file at all. On a full disk, Close throws kErrPathFileAccess and leaves nothing behind. Callers such as the undo-file code probably need to treat a missing file as "undo unavailable", and that still needs a look.